The fuzz target races the two engines on every input, but it only checks the call count when a race finishes normally. It never checks the overflow path, where a caller's limit is too small. The racing engine is moving to a proof that joins by elapsed time, so on small fuzz inputs the proof would never join. I want the fuzzer to cover that path: a race whose limit is one below the true count must overflow cleanly, whichever participant stops it.

Today the fuzzer calls RacingCommonLengthOf with a weighed run of 2 and a turn of 1 frame, so the engines swap after every frame. In the racing engine, the overflow proof currently joins after a fixed number of rounds. It is becoming clock-driven, joining only after a call has run about 20 ms. Fuzz inputs are tiny, so with the default pace the proof would simply never run under the fuzzer. The race entry point probably now takes a pace value instead of a bare turn; I should confirm that RacingCommonLengthOf forwards it. I'll build an eager pace with a turn of 1, a proof delay of zero microseconds and 16 proof steps per frame. That way the engines still use each other's pairs, and the proof is in every race from the start.

The normal race keeps its check that the count equals the fast engine's count. Then, when that count exceeds 1, I run the same race again with a CallCounter whose limit is the count minus one. It must throw OverflowError, and afterwards the counter's value must equal its limit. That holds whether an engine or the proof hits the limit first. A count of 1 would give a limit of 0, which is probably degenerate, so I skip it. The file needs <chrono> for the microseconds value.